Every place that changes GL state (scissor or stencil clipping, viewport, framebuffer switches, line width, clears, pixel readback) must remember to call lkGLFlushQuads first, or drawing comes out wrong. The clipping region node is one of these. The goal is to stop needing these manual flushes while clipped and unclipped content still renders correctly.

Right now LKClippingRegionNode::visit calls lkGLFlushQuads before glEnable(GL_SCISSOR_TEST), so quads gathered before the clip reach GL unclipped. After LKNode::visit it flushes again before glDisable, so the node's own gathered quads are drawn while the test is still on. Those calls exist only because quads can sit in a pending batch across a state change. The same pattern is repeated in the scroll view, Layout, RichBox, the stencil helpers, render textures, the grabber, shape nodes, viewport and scissor setters, and readPixels. I am taking the flushes out everywhere in one pass rather than keeping some. If I keep them as harmless calls, every file still depends on lkGLStateCache, and readers are told ordering depends on them.

The risk is anything that still defers quads past one of these boundaries. I still need to check that no drawing path batches across a scissor, stencil or framebuffer change, including nested clips where the test is already on. A test should draw sprites before, inside and after a clipping region and check that only the inner ones are clipped. It should also read back a render texture and check that the last-drawn content is present.